The scene set-up currently reaches back into the window layer through callbacks: one to configure input and one to post the quit message. That couples scene code to the platform and makes headless runs wire up hooks they don't need. Scene set-up should just report success or failure and leave input wiring and ending the program to its caller.

Right now SetUpScene takes a SceneHooks struct with two std::function members. configureInput hands the viewer, the inversion flag and the mouse speed to the input state. postQuit is called from Fail after the "Error" box is shown. The window procedure builds these lambdas in HandleCreate. So the scene module knows about the message loop, and the header pulls in <functional> only for this. I'll drop SceneHooks and the parameter, so that Fail only shows the box and returns false. The caller reads the false return and ends the program itself, and the header comment will say so.

Input configuration moves out too. The caller already holds the viewer and the settings, so it can call ConfigureInput after set-up. That part of program.cpp and the headless driver still needs a look. One edge to keep: when tree placement fails, set-up still goes on to load the weapon and lights before it returns false. A test should check that a bad world size shows the box and returns false without ending the loop by itself.